Some option arguments name an input that may be standard input ("-") and should be small. Today no shared helper reads such an input with a size cap and produces a clear "INPUT: reason" message. A device like /dev/zero could otherwise be read without end. Each caller should be able to supply its own wording for the too-large case.

Today this file has OpenDictionary, InputName and ReadErrorMessage, but no bounded reader for an input that may be "-". Elsewhere there is ReadSmallFile for the values file. It opens regular files only, so a pipe without a writer cannot hold the program, and it reads up to kMaxValuesFileSize. That refusal of pipes is right for a table of letter values, but it rules out standard input. So I want a sibling that goes through ProgramRun::OpenInput instead, which probably maps "-" to standard input. It then calls ReadSmall with a caller-chosen limit. Because a device such as /dev/zero never ends, the limit is what stops the read.

On an open failure I set problem to InputName(path) plus ": " plus the error message and return nothing. If ReadSmall reports std::errc::file_too_large, problem becomes InputName plus the caller's tooLarge text. Any other error uses its message. I still return the text ReadSmall gave back, which is probably empty after an error, so callers should check problem and not just whether a value came back. Using InputName means standard input shows as "(standard input)" in messages. I also add a declaration to the header. Tests should cover: "-" read from a pipe, an oversized input producing exactly the "NAME: tooLarge" text, and a missing file producing its system reason.